The geometry headers and the code around them use no single layout. Some operators and free helpers sit on one crammed line with several statements. Others are spread out. Empty constructor bodies, wrapped calls and long signatures also differ from file to file, so the code is harder to read and harder to review. Every whitespace-only reshuffle also clutters later changes. I want the point type and its neighbours laid out in one consistent style across the project, with no change at all to behaviour, names or signatures.

The point class today packs its compound assignment operators onto single lines. Each of `operator+=`, `-=`, `*=` and `/=` updates `x`, updates `y` and returns `*this`, all within one pair of braces. The free operators (`+`, binary and unary `-`, both orders of `*` with a scalar, `/`, `==`, `!=`) and the helpers `dot`, `cross` and `samePoint` are also one-liners, and some are long. The two-argument constructor ends in `{}` with no space. Nothing here is wrong in what it computes. It just does not match how the rest of the code base is laid out, and the sibling types (segment, circle, polygon, ray, line) plus several source and test files show the same drift.

The cause is plain inconsistency, not a bug. The fix I want is a purely mechanical reformat. Every function whose body lives outside the class gets its braces on their own lines and one statement per line. Multi-statement in-class members are expanded the same way. Empty constructor bodies become `{ }`. I will keep short single-expression in-class members such as `perpendicular()` on one line, because that seems to be the rule the wanted style allows. Doing this by hand file by file would invite exactly the drift I am removing, so I would rather let the project's formatter apply one configuration everywhere. The same pass then rewraps over-long calls and assignments in the sketch builder, the gesture code, the document code and the tests. It also joins lines that were wrapped more eagerly than needed, such as the `objectsAt` signature.

Each token has to survive untouched, and that is the edge case I care about most. Comments must stay attached to what they describe. Examples are "Exact comparison of both coordinates." above `operator==` and "Equality within the squared distance tolerance." above `samePoint`, along with the unit-vector notes on the ray and line constructors. Local test structs such as `Case` get expanded members, but their field order cannot move, because the aggregate initialiser lists that follow depend on it. Defaulted constructors and assignment operators stay as they are. `G_POINT_EPSILON2` and the `<` comparison in `samePoint` must not be touched either.

Beyond the point header, the matching constructors in the segment, circle, polygon, ray and line headers need the same brace spacing. The arc-segment and circle-interior transform forwarders need expanding too. I also still need to check that nothing else in the tree depends on the exact text layout, such as generated documentation or line-number references in comments.

No new test is needed, because the behaviour does not change. The existing point, transform and parameter tests should pass as they are, and a build plus the full test suite is the check that the reformat is token-neutral. What I would like to pin down is stability: running the formatter again over the tree should produce nothing further, so that later changes carry only real edits.